In AnswerCodes::BuildAnswerCodes, the expression std::max<size_t>(rows, 1) is written twice, once for the reserve size and once for the loop bound. The two can drift apart if someone edits only one. I want the group count computed once and used in both places, with behaviour unchanged.

Right now BuildAnswerCodes works out rows with RowCount. It reserves std::max<size_t>(rows, 1) * 3 + 1 entries, then loops r from 0 up to std::max<size_t>(rows, 1) again. The comment explains why there is at least one iteration: a repeated group with no instances still gives its one group. The same max appears in two places, and the reservation is only correct while they agree. I'll put the value in a single const local, groups. I'll also move the reserve under the comment so the comment explains both uses.

Behaviour does not change. When rows is 0 the loop still runs once with answer itself, because of the r < rows check. The loop still stops early when appendGroup returns false. Existing tests should pass as they are. Any test worth keeping should pin the zero-row case, which must still produce exactly one group.